When the tally file cannot be read and something other than a plain file stands in its place, such as a folder or a device, the player is told that it "could not be moved aside". That is misleading, because no move was ever tried: such things are deliberately left alone. The message should instead say that the thing is left as it is, and still say that the tally is not saved this run. The case where every name for keeping a damaged copy is already taken also needs coverage.

In TallyStore::load, a load error leads to a check on whether m_fileName is a plain file. Only a plain file is passed to TallyFile::keepDamaged. For anything else, kept stays empty, and the code falls into the same branch as a failed move. That branch sets m_saveBlocked and appends "It could not be moved aside". So a folder or device gets the same wording as a plain file whose move really failed, though nothing was tried. I'll keep the isFile result in a local, plain, and use it to pick the ending. A plain file whose keepDamaged fails keeps the old sentence. Anything else gets "It is left as it is". Both endings keep the clause "so the tally is not saved during this run" and both set m_saveBlocked, so blocking behaves as before. I'm not adding a new status or return value from keepDamaged. The caller already knows why kept is empty.

In the strange-file test, the loose endsWith check should now require the full new sentence. Otherwise it would pass with either wording. I also want to pin down the boundary of keepDamaged, which I expect tries ".damaged", then ".damaged-2" and up to TallyFile::MaxKeptDamaged. The test takes the names with dangling symlinks to "/nowhere". A link that points nowhere still occupies the name, and a fragile existence check could miss it.

There are two rows. In the first, one fewer name than the maximum is taken. The damaged file must then land at ".damaged-" followed by MaxKeptDamaged, and the message must say so. In the second, every name is taken. The message must then end with the "could not be moved aside" sentence. After that, adding a game and calling save must fail, and the file must still read "damaged".